Today every flow file defines its own exported C entry points inside extern "C" and pulls in the public qonet.h header. That mixes the DLL's external surface with the flow logic. The flow code should instead expose ordinary internal C++ functions that the export layer can call. The exported names and the callbacks the game sees must not change.

In this file, QO_USER_BIND_PHONE and QO_USER_BIND_PHONE_STATUS are defined as QONET_API functions inside an extern "C" block. The file includes qonet.h and the callback and guard helpers from the exports directory. I want the flows to be plain C++. This file becomes ShowBindPhonePage and AnswerBindPhoneStatus, both noexcept and declared in flows/bind_phone.h, which is included first so the header is checked for self-sufficiency. The callbacks and GuardExport now live under answers/, so those includes move.

Both bodies stay the same. The GuardExport label strings stay "QO_USER_BIND_PHONE" and "QO_USER_BIND_PHONE_STATUS", so log lines keep naming the export the game called. The same holds for the AnswerOnce fallback to kSdkError with kPageNotShown, and for the status answers. noexcept is honest only because GuardExport wraps the whole body, which is probably how it stops exceptions leaving; that is worth a look.

Other flows get the same treatment: login, pay, init, exit, chat and the role upload. In the role file, the internal UploadRole helper has to be renamed ReportRole to free the public name, and UploadRoleInternally calls the new UploadRole instead of QO_UPLOAD_ROLE. The extern "C" wrappers need to exist somewhere in the export layer, and that still needs confirming.

A test should pin down that the DLL still exports these names with unchanged signatures. It should also check that calling the wrappers gives the same callback answers as before.